The test helpers and argument lists in this test file are longer than they need to be. The record count is worked out in two separate branches, and the export tool's argument list wraps every literal in QStringLiteral. That makes the test harder to read than what it checks. I want the same checks written more compactly, with the behaviour unchanged: record counts still exclude the caption row, and the tool still gets the same arguments.

Right now recordsIn takes a file and its bytes. For a ".txt" export it counts "\r\n" sequences and subtracts one. For anything else it parses the JSON, takes the "rows" array, and subtracts one from its size. The minus one is the same in both branches: it drops the caption line or caption row. I can write this as one conditional expression for the raw count, cast to int, minus one, and add a short comment saying the result is the records under the captions. Otherwise it isn't obvious why the subtraction is there. I need to watch the parentheses so the cast covers the whole ternary and the subtraction happens after it.

The export tool's QStringList is built from many QStringLiteral-wrapped flags. Plain string literals convert to QString in an initializer list, so the wrappers add nothing here, unless the build defines QT_NO_CAST_FROM_ASCII, which I should check before relying on the conversion. The order of the arguments must not change. The optional "--sql" and layout arguments are appended afterwards and stay as they are. There is nothing new to test. The existing comparisons of tool output against record counts should pass exactly as before.